The preset-list generator carries its own inline code for writing its output through a temporary file and then renaming it into place. That duplicates logic the project already has elsewhere and is easy to get subtly wrong. The tool should write its output the same way as the rest of the project: all-or-nothing, with a clear error message when writing fails.

Right now `main` builds a sibling path by appending ".tmp" to `argv[1]` and writes the list to it with an `std::ofstream`. It catches a write failure through `file.fail()` and the captured `errno`, falling back to EIO. On success it renames the temp file over the target. On any error it removes the temp file and prints "cannot write <target>: <reason>". This works, but it is a private copy of atomic-write logic. It needs `<cerrno>`, `<filesystem>` and `<fstream>` only for this block, and it relies on `errno` surviving the stream calls, which is not guaranteed.

I want to call the shared `files::writeFileAtomically(argv[1], list)` and treat its `files::FileError` as truthy on failure. When it fails, I print `*error` after the tool prefix. I am assuming the message already names the path and the reason, and I still need to check that in `files/AtomicWrite.h`. If it does not, the output loses the target name. The three includes then go away, and the build has to link whatever library provides `files/`. A test should cover two cases. An unwritable target should return 1, leave no file, and print a message that names the path. A normal run should produce a file whose bytes exactly match `list`.